The Qt application's main can only give the desktop dialogs a host path for the help file by assuming the file system is the POSIX implementation. With any other file system, opening the help beside the program quietly fails. Main should get the host path without knowing the concrete platform file-system type.

Right now main includes the POSIX file-system header and does a dynamic_cast of the FileSystem to PosixFileSystem. It then reaches into its drive table and calls ToHost with the program directory to translate the Windows-form path. If the cast fails, or the table cannot translate the path, the lambda it hands to QtDialogs returns nullopt. That ties main to one platform class and to the table's internals. Since the platform code is being split into Linux-specific pieces, that cast would stop compiling or stop matching.

The cleaner approach is to let every FileSystem answer the question itself through a virtual HostPathOf that returns an optional string. Main then just forwards the path, and it includes a platform-neutral header that declares MakeHostFileSystem rather than the Linux class.

The Linux implementation should go through HostPath. That path uses Locate, which also picks up a stick plugged in after start, so it is an improvement over the raw table lookup. Test fakes need an override returning nullopt, and the temp-drive test helper can switch to the same call.

A test should check that a program-relative help path maps to its host path, and that an unknown drive gives nullopt.